If the source MP3 is rewritten or replaced between analysis and split, or while the split is running, the parts quietly mix old and new contents or use a split time chosen for the old file. The split should notice the change, refuse or re-analyse, and tell the user why.

Today a SourceFile carries a Stamp taken when it is opened: device, inode, size, modification and change times. Nothing can ask for the stamp of a path as it stands later. The split therefore has nothing to compare against before committing its outputs. The form cannot tell that the file it analysed has changed since either. I want FileSystem to answer that question. StampOf(path) follows links and returns the same FileStamp shape that Stamp does. The local implementation reuses the stat-to-stamp conversion that LocalSourceFile already performs, so the two cannot drift apart. Comparing stamps is better than comparing size alone, because a file rewritten in place at the same length still moves its times.

The base class returns nullopt by default. Fake and other file systems keep compiling that way, and "cannot tell" means the file is taken as unchanged, which matches how the callers treat it. FileSystemWrapper has to forward the call, or any wrapped file system would silently answer nullopt. Tests should cover three things. The split refuses when the stamp differs before commit. No refusal happens when either stamp is missing. The wrapper passes the real stamp through.